The vertical speed readout on the B777 PFD truncates toward zero. A value a hair under a hundred, such as 2299.9999999999995 ft/min coming back from per-frame accumulation of a 2300 climb, shows as 2200. It should read 2300, consistently on every build, in both climb and descent.

Right now draw_vertical_speed computes the shown number as std::trunc(v / 100), cast to int, times 100. A climb of 2300 ft/min that is summed over a frame and then undone can come back as 2299.9999999999995. v / 100 then sits just below 23 and truncates to 22, so the readout is 2200. The fix is not simply rounding to nearest. Truncation toward zero is still what I want for real values: 2299.5 must show 2200 and -150 must show 100. I'll use saturate_to_whole, which the other display will also call for its label in place of saturate_to_int. It is probably declared in platform/text_file.h, so I need to include that header. The helper treats values within a tiny tolerance of a whole number as that number and otherwise truncates. I should check that this tolerance is independent of the build.

The tests should pin down a few rows. 2299.9999999999995 shows "2300", and the negative of that shows "2300" at the descent position. 2299.5 stays "2200". -150 and 101 both show " 100", which keeps the %4d padding. These cover both signs and confirm that ordinary fractional values still truncate.